Every headless integration test locates the built `tevra-headless` program and writes the same closed-loopback endpoints JSON by hand. The copies drift, for example in time scale and comments. I want one shared way to do both, so that a change to the defaults lands everywhere at once.

Right now this test file sets kHeadless by calling test::HeadlessProcess::binary(TEVRA_BINARY_DIR), with a fallback to "tevra-headless-not-built". Its test_endpoints() builds a JSON with mirrors, api_hosts and the updater feed all on http://127.0.0.1:9/, lan_port 0 and time_scale 0.01. Several sibling test files repeat this almost word for word. Each one varies only the api hosts, the time scale, and sometimes a few extra keys such as relay nodes or config_public_key. So I am adding two helpers in the shared test support, built_headless() and closed_endpoints(api_hosts, time_scale). Files with extra keys call update or assign onto the returned JSON rather than getting more parameters. That keeps the helper small.

In this file the call passes the closed address as the single api host with scale 0.01, which should give the same JSON as before. The comment about the 30 ms game watch stays next to the call. The support file now reads TEVRA_TEST_BINARY_DIR, so the build has to define that for the support library. The tests need no new assertions, but each should still start the binary and fail clearly when it is missing.